Log records name the function that wrote them, and today that name is often not the one a reader looks for. A method inside an anonymous namespace is logged as "{anonymous}::TSample::Report", and under Clang it may be garbled, because its "(anonymous namespace)" parenthesis looks like an argument list. Also, when a helper step refuses input, for example one part of the command argument parser, the record names that step and not the operation the caller invoked. Names should read "TSample::Report". A helper's records should carry the name of the operation it serves. Tests need a way to look up one captured record.

The log macros today expand to LogWrite with __PRETTY_FUNCTION__. LogFunctionName then cuts the return type and the argument list, with the cut at the first '(' at template depth 0 that is not part of "operator()". GCC writes "{anonymous}::" into the signature, so it stays in the name. Clang writes "(anonymous namespace)::", and probably that parenthesis is taken for the argument list. I will strip both spellings, at every place they occur, before the cut runs. Then "kes::{anonymous}::Walk" comes out as "kes::Walk". The header comment has to say so.

For the parser, __PRETTY_FUNCTION__ gives ParseAll, ParseArgument, ParseFlags or CheckMandatoryFlags, depending on which step finds the fault. The caller only knows ParseArguments. I could pass a name down through every helper, but that is noisy. Instead I will add a macro, KES_LOG_NAMED, that takes the function name from the caller. KES_LOG_AT then becomes KES_LOG_NAMED with __PRETTY_FUNCTION__, so there is one expansion and no duplication. The level check stays inside the macro. The name passed to it is probably already in its final form, and I still need to check whether LogWrite runs it through LogFunctionName again; that should leave "Class::Method" unchanged. The parser can wrap the macro in its own local macro. The project reader's decode and parse steps are probably similar and should be checked.

On TLogCapture I will add Find, which returns the first record whose message contains the text, or null. Contains will be built on it. Tests should pin down the following: the sample's name without the namespace; both anonymous spellings and a nested one; a named record keeping its given function, level and file; and each parser refusal, including a flags table without the mandatory flag, carrying "TArgParser::ParseArguments".